When a PDF statement is read, nothing says whether the transactions taken from it actually add up to the balances the statement prints. A missed or misread row therefore goes unnoticed. Each statement run should report whether it balances. When it does not, it should report by how much and the first row where the running balance breaks. This matters because it lets users and scripts trust or question a conversion.

Right now RunInContext resets the context and the skipped rows, walks every page, and hands the complete tables to TTransactionAssembly, which appends to the caller's transactions list. After that the run keeps only the skipped rows and the context. It records nothing about whether the amounts reconcile with the printed opening and closing balances, so the session, the explanation and the JSON output have nothing to show. I'll have the parser hold a TBalanceCheck. It is reset alongside FSkipped at the start of each run, so a second run never reports the first run's result. After assembly the run computes it from the pages, the complete tables and the run's statement type.

The transactions list may already hold rows when the run begins. So I note its size before assembly and pass only transactions.mid(before). Otherwise earlier files' rows would distort the sums, and the 1-based row numbers the check reports would not line up with the statement's own Taken list. The session stores the result in its explanation. The command line maps breaking rows back to document rows.

Tests should pin down several cases:
- a statement that balances;
- one that differs, checking both the difference and the first breaking row;
- one that prints no balances;
- a run appended to a non-empty list, to make sure its rows are counted from 1.